When a recording's frame only changes a few rows from the frame before, the BMP decoder still has to decode the whole picture, because it can only turn a file into a full picture. Tovrik-gif wants to decode just the band of rows that changed and pass that on to the GIF encoder. The decoder should be able to decode any range of rows, counted from the top whichever way the file stores them. A range outside the picture should fail with BadSize and leave the caller's picture untouched.

Right now DecodeBmp runs ReadLayout and then walks every output row from 0 to height. For each row it maps the output row to a file row (the same row when the file is top-down, height - 1 - out_y when it is bottom-up). It converts that row's pixels according to bpp, writing in place when the picture's storage is already big enough. Otherwise it grows the storage row by row. None of that depends on decoding the whole picture except the loop bounds and the size it gives the picture. So I can move the loop into an internal DecodeRows that takes a first row and a row count, offsets the picture row by first before the top-down/bottom-up flip, and sizes the picture to width by rows. DecodeBmp then becomes the case of first 0 and all rows, and DecodeBmpRows adds a range check. Writing a second decoder would duplicate every bpp case, so reusing the loop is the better way.

The range check must run before anything touches the picture. It rejects a negative first, a negative count, and first + count beyond the height. I add in int64_t so the sum cannot overflow. An empty range (count 0, including first equal to height) is valid and yields a picture of the right width with no rows. ReadBmpInfo can also report the pixel offset, stride and top-down flag, which callers probably want for comparing row bytes between files.

The test should run over every layout and every valid first and count, including empty ranges. It should check that the width, height and pixels match the matching slice of the whole decode, and that error is None. For ranges of -1 + 1, 0 + -1, height + 1, 0 + height+1 and 1 + height, it should check for BadSize and that the prefilled picture is unchanged.